The trajectory axis and the alignment code each have their own `tool_shape`, and both are declared directly in `velkin::diff`. They read tool calls differently, but sharing one name in one namespace makes them collide. The project cannot hold both readings cleanly.

What I want is for both to exist side by side, each meaning what its own module intends. Any caller should be able to say plainly which one it uses. The trajectory axis must keep its current behaviour: its tool-call shapes, its canonical JSON ordering, and its pair scores.

Right now `tool_shape` and `canonicalise` are defined at `velkin::diff` scope, just after the anonymous namespace closes. Inside that anonymous namespace, `block_shape` calls `canonicalise` unqualified to hash a tool input. `pair_value` calls `tool_shape` unqualified for both baseline and candidate before taking the edit distance. The alignment module declares its own `tool_shape`, which probably has the same signature. Two definitions of the same function in the same namespace either will not link or will silently resolve to one of them, so the trajectory reading has to move out of the shared scope.

I could rename the trajectory function to something longer. I prefer a nested namespace, because the header comments already describe these helpers under their current names. The nested namespace lets both modules keep the natural name, and the qualifier says whose reading it is. `canonicalise` goes in with it, since it belongs to the same module-specific reading and `block_shape` depends on it. The header declarations move into the nested namespace. The out-of-line definitions get qualified as `trajectory::tool_shape` and `trajectory::canonicalise`.

The calls inside the anonymous namespace need the qualifier, because unqualified lookup from there will not reach into the nested namespace. The recursive calls in `canonicalise` would resolve from inside its own body anyway, but I will qualify them too for uniformity. `trajectory_axis` stays at `velkin::diff` scope. Any other caller of these two helpers, especially tests, probably still uses the old names and needs a look.

A test should build and link the trajectory and alignment code together. It should check that `trajectory::tool_shape` still emits one "{name}({keys}|{hash})" entry per tool_use block in content order. It should also check that `trajectory::canonicalise` orders object members by key at every depth, including objects nested inside arrays.